Today an X11 screen source declares the display lost as soon as the server has been silent for a fixed stretch, or when the watchdog has to cut a connection stuck mid-reply. A server that another client holds grabbed, or that is simply stopped for a while, kills capture for good. It should instead show up as a gap of empty grabs (S_FALSE) for as long as it lasts. After a watchdog cut, later grabs should connect again. Only a connection the server itself closes should count as a lost display.

Right now Grab returns Lose(), which sets m_hr to DV_E_NO_DISPLAY for good, whenever AwaitInGrab or m_image.Collect fails. CReplyWait::Await fails once the connection has an error or once kSilentUs has passed since the last reply. The watchdog also shuts the socket down when a reply stalls halfway, and that puts the connection in error too. So a long pause and a watchdog cut both end the source permanently, and the caller has no means of telling a pause from a real loss.

I take the silence limit out of CReplyWait: a late reply is just S_FALSE, and it reports Stalled() only as a hint. Failures in Grab go through a new Broken(). When the watchdog's Fired() says it cut the connection, Broken() gives S_FALSE and the next grab reconnects. When the server closed the connection, it is still a lost display. For Grab to reconnect, the setup part of Start has to become a Connect that leaves m_hr alone. Its caller decides: Start stores the result, and Reconnect turns DV_E_NO_DISPLAY into S_FALSE but keeps DV_E_BAD_INPUT as a hard failure. Grab's entry check now has to let a cut source with no connection through, and it still refuses once stopped. DrainEvents returns false on a broken connection so Grab can go through Broken() there as well. The watchdog is armed with a fixed kCutUs past the deadline.

There is one edge case. When a grab resumes at kReplies or kPixels after a late reply, m_nGrabStartUs has to be reset to now, because the pixels are asked for from that point on. A test should check that a server held silent for a long time gives S_FALSE and not a lost display. It should check that a mid-reply stall cut by the watchdog gives S_FALSE followed by a working reconnect. And it should check that a server closing the connection still gives DV_E_NO_DISPLAY.